When a page is sized or sent a chunk, the code works out again, every time, where that chunk's view markers sit on its node's shared lines. This repeats for every chunk and every page, although the answer only changes when a chunk is stored or a view's box-only state flips. The goal is to settle placement once per refresh that changed something, so the byte estimate and the sent form use the same answer.

Today `WholeBytes` and `SendWhole` take the chunk's key and call `PlacementOf` on each use. `PatchFits` goes through `WholeBytes`, so checking whether a patch is smaller also recomputes placement. `ById` returns key pointers only so those calls can be made. The placement depends only on the chunks held and on `boxOnly_`, so recomputing it per page and per send is repeated work. The size counted in `Lacking` and the form `SendWhole` picks rely on separate lookups instead of one settled value.

I plan to keep an optional `LineSource` on each `Chunk` and mark placements stale whenever `Store` runs. In `Refresh` I build the box-only vector locally and also mark stale when it differs from `boxOnly_`, since that decides which shared chunk a marker can sit on. I recompute at the very end of `Refresh` rather than inside `Store`. A marker chunk may be stored before the shared chunk it sits on within the same refresh, and `PlacementOf` reads the shared chunk's revision, so only the final state is right. Recomputing after the erase also skips chunks that were just dropped. When `wanted` is empty, `Refresh` returns early and the flag stays set, so the next real refresh picks it up. With placement on the chunk, `WholeBytes`, `SendWhole` and `PatchFits` no longer need the key and can become static, and `ById` can map ids to chunks only. Tests should check three things: a marker chunk travels placed with the shared chunk's new revision after that chunk changes, a box-only toggle alone updates placement, and the bytes `Lacking` counts match what is sent.